The batch command line can only fit the built-in model types, so anyone who wants a model of their own, such as "A*exp(-x/tau) + c", has to leave batch mode. The command line should accept a typed formula through `--formula`. It should be usable both when making a fit from a data file and when turning an existing fit in a document into that formula. The fitted fit must be saved with its formula. `--help-parameters` should list the parameter names a formula, type or fit expects. A wrong `--parameters` count should say which names one term has.

Today `MakeFit` resolves the model only through `FindType(fitlib, o.type)` and creates the fit. It then reads `--parameters` with `ReadWholeParmText` against `GetnParm()`. On a problem it reports just "invalid --parameters: " plus the reader's message, which does not tell the user what a term consists of. `Run` calls `MakeFit` only when `--data` is given, so a fit already in an opened document cannot have its model changed at all. The library is gaining a `Cformula` fit type with `SetFormula` and `GetFormulaError`, but nothing on the command line reaches it yet.

For making a fit from data, I let `--formula` imply the type: when it is non-empty, `MakeFit` looks up "Formula" instead of `o.type`. Right after the fit is added, a `dynamic_cast` to `Cformula` hands it the text through `SetFormula`. I do this before any parameters are applied, because the header says `SetFormula` is refused while the fit has parameters of another count. If `SetFormula` refuses, I report "invalid --formula: " plus `GetFormulaError()`, which carries the column. If someone asks for `--type Formula` without `--formula`, the same branch sees an empty text and says the type needs `--formula`. A formula fit with no formula is useless, so this should fail early.

Without `--data`, a formula should change the named fit of the document. I add `ChangeFormula`, which finds the fit with `FindFit` and turns its pointer into an index. It leaves the real conversion to `GiveFormula` from `cli/formulafit.h`, which returns a problem string. That helper probably replaces the fit object for a fit of another type. So I fetch `fitlib.GetFit(index)` again afterwards rather than reuse the old pointer. Points, range and settings should survive the conversion, but that is the helper's job and needs checking there. `Run` then branches: with data it calls `MakeFit`, otherwise with a formula it calls `ChangeFormula`.

The parameter handling moves into a shared `ApplyParameters`. When the reader complains, it appends "(a term: …)" built from `ParameterNames(fit.GetFormula(), fit.GetnParm())`, so a wrong count names the term. `--help-parameters` returns from `Run` before any fit is made or changed. It answers in this order:
- With `--formula`, it checks the text through `CheckFormula` without building a fit and prints its names.
- With `--type`, it builds a throwaway fit from `fitlib.create[type]()` held in a `unique_ptr`.
- Otherwise it uses the named fit of the document.

`TermNames` prints one line per term. It slices `ParameterNames(fit)` in steps of `GetnParm()`, and falls back to the single-term list when that is empty. I am assuming the per-fit names always come in whole terms and `GetnParm()` is non-zero whenever names exist. I should confirm both before relying on the slicing.

Loading must also cope with a formula fit. In the file its values come before its formula, and the document format handles that elsewhere with `SetParmCount`, dropping formula fits whose formula cannot be used. I only need the saved file to round-trip.

The tests should pin these behaviours:
- A decay curve fitted with "A*exp(-x/tau) + c" recovers 2.5, 1.5 and 0.25 to 1e-8, and the formula text is saved unchanged.
- "A*exp(-x/tau" exits with status 2 and "invalid --formula: column 13: ')' expected".
- `--help-parameters` on that formula prints exactly "A, tau, c" and a newline.
- Two values for a three-name term fail with "(a term: A, tau, c)".
- Converting an Exponential fit in a document keeps its name, its 100 points and its range end of 8.
- The JSON report then shows type Formula with the formula, and a parameter named tau.